The startup-sequence tests write out the same "this pixel is not black" check as an inline lambda in more than one place, while the other colour checks (golden, brown wood, light) are named helpers near the top of the file. The duplicated lambdas make the logo assertions harder to read, and the near-black tolerance could drift between copies. I want the lit-pixel test defined once, next to the other colour helpers, and used wherever the tests find the logo's picture. While I'm in the file, a couple of statements should be reflowed to match the project's formatting.

Right now the test that follows the logos through their fade builds its "lit" predicate as a lambda, `[](SRgb c) { return !c.IsNear(kBlack, 8); }`. It passes that to `shown.Count` to count the lit pixels and get the bounding `picture`, and it checks that the picture fits inside a slack rectangle two pixels larger than the logo square on every side. A little later it writes the same lambda again to find `titlePicture` on the title frame. The two copies have the same tolerance of 8 against `kBlack`, but nothing keeps them in step. The file already has small free functions for colour classes, `IsGolden`, `IsBrownWood` and `IsLight`, so this predicate is the odd one out.

The obvious fix is to name it the same way. I'll add `bool IsLit(SRgb c) { return !c.IsNear(kBlack, 8); }` next to `IsBrownWood` and `IsLight`, and pass `IsLit` straight to `Count` at both call sites. A plain function converts to whatever callable `Count` accepts, just as the captureless lambda did. I could keep a local `auto lit = ...` lambda inside the one test and reuse it. But that would leave this check styled differently from its neighbours, and a later test that wants "anything but black" would write its own copy again. There is one small snag: the first call site already has a local `const int lit`. A function named `IsLit` doesn't collide with it, whereas naming the helper `Lit` or `lit` would be confusing.

I have to keep the behaviour exactly the same. The tolerance stays 8 and the comparison stays `!IsNear(kBlack, 8)`, so the pixel counts, the `EXPECT_GT` threshold of half the square's area, and the `slack.Contains` checks all see the same numbers. `IsBrownWood` uses `IsNear(kBlack, 6)`. That is a different threshold, and I am not folding it into `IsLit`: doing so would quietly change what the wooden message-box test accepts.

The rest is formatting. The `Run(InstallProgram(...), kFirstState, "0.05", "", kSequenceFrames)` call in the plain-versus-archive test fits on one line at the project's column limit, so I'll join it. The `InstallProgram` call in the debug-menu test should break after the `=` and align its arguments the way the formatter wants. Neither edit changes what the Lua startup script says or which frames are captured. I should run the formatter over the file so the result matches what it produces, rather than trusting my own hand layout.

No new test is needed, since this is a refactor of test code. What I need to confirm is that the startup-sequence suite still passes unchanged. In particular, the logo-placement test should still find a picture inside the slack rectangle on both the logo frame and the title frame, and the title's logo should still differ from the first logo. If other test files in the project define a similar predicate, they probably deserve the same treatment, but that needs a look rather than an assumption.